In the timber materials list, columns are sized strictly from their designed twips widths. On screens whose font is larger than the design assumed, headers and large amounts such as "11.000,00" get clipped. Columns should keep their designed width as a minimum and grow only as much as the header or a value up to 99.999,99 needs. The test should check this without demanding exact pixel widths.

Right now Imposta_DataGrid sets each column to exactly twipsInPixelX of its designed width. The grid test checks the same thing with EXPECT_EQ against pixel(f, twips). The designed widths assume a particular font. With a wider font, the header text or a formatted amount like 11.000,00 doesn't fit. I plan to take the larger of the designed width and what DataGrid1's fontMetrics need for the header and for a sample value at the top of the range (99.999,99). That is better than switching the header to ResizeToContents. The designed widths stay as the baseline where they already fit, the user can still resize, and the sample value is known ahead of time instead of depending on which rows happen to be loaded.

The test can't assert exact widths any more, because the result depends on the font of the machine running it. For each field I'll assert a lower bound equal to the designed width and an upper bound of that width plus 60 pixels, so runaway widening still fails. I'll also assert that column 9 is at least as wide as the text of its value in row 5. Finally I'll assert that column 2, at 4000 twips, stays exactly at its designed width, because nothing in it should need widening. The same change also reworks the toolbar layout and hides the vertical header, but those don't affect these assertions.